The roots graph computes each root's polar angle and cartesian sync itself. The roots list already has the same arithmetic in its own copy, and the two could drift apart. The graph and the list should come from one rule for the k-th root, so a drawn root always matches its listed value.

Right now DrawRootsGraph copies r0 into a working Cplx. For each j from 1 to n it sets c.Arg to r0.Arg + j * step, unreduced, calls SyncCplx(c, 1), and draws the vector. AllRoots in the power-root code has the same steps inline: same Mod, Arg set to first.Arg + k * step, SyncCplx(root, 1). Two copies of one formula is how a future fix, such as reducing the angle, ends up in only one place. I'll pull it into a single function next to CplxRoot, declared in the power-root header. It returns a fresh root with first's Mod, so it doesn't rely on a mutated copy. Both AllRoots and the graph will call it.

The graph's index range stays as it is: 1 to n, capped at 32767, while AllRoots runs from 0 to n-1. Only the per-root arithmetic is shared. The angle stays unreduced, as the existing comment says. A test should check that root k has argument first.Arg + k * step, keeps the modulus, and has cartesian parts matching SyncCplx. It should also check that AllRoots output is unchanged.